When the player section header is the file's last line and already ends with its own line end (for example a bare "\r"), setting the player name writes that line end twice, leaving an empty line, and the new Name line ends the file without one. The header should be kept as it is, and the Name line should follow it using the same line end.

When applyPlayerName finds no Name line in the section, it takes the header's own line end. If that end is empty, it borrows the first line's end, or "\r\n" if the file has only one line. Separately, whenever the header is the last line, it appends the end to the header and inserts the Name line with no end. Those two conditions are mixed up. A last-line header that already ends in "\r" gets a second "\r", and the Name line is left without one. For "A=1\r\n[defaultplayer]\r" that produces "[defaultplayer]\r\rName=…". The real question is whether the header has a line end, not whether it is the last line.

So I'll branch only on whether the header's end is empty. With no end, the header borrows the file's first line end and the Name line stays without an end, as the header was. Otherwise the Name line gets the header's end and the header is left untouched, wherever it sits. The existing "A=1\n[DefaultPlayer]" case must still pass. The new test should pin down a lowercase header on the last line, ending in a lone "\r", giving "[defaultplayer]\rName=Zo\xeb\x80\r".